The game's frames are drawn at whatever moment a frame timer fires, but they always show the state as of the last tick. A frame that falls between two 10 ms ticks shows stale positions, and motion judders whenever the frame rate and the tick rate drift against each other. The schedule is also kept in whole milliseconds, which is too coarse to place a frame precisely between ticks. Moving objects should look smooth at the screen's own refresh rate, with each frame showing the game as it stands at that frame's moment.

Today TGameDriver keeps its tick schedule in milliseconds. RestartSchedule sets the next due time to now plus TICK_MS. RunDueTicks counts how many 10 ms steps are due, caps them at nMaxDue, drops the rest, and advances m_nNextDueMs. GetLastDueMs reports when the last step was due. Nothing in the driver tells the window how far between ticks a frame lies, so a frame can only show the last tick's state. On a 60 Hz or 144 Hz screen, frames land at varying offsets from the ticks, and the picture stutters.

My fix is to make the driver able to present the game at a point between ticks. AlphaAt(nNowUs) gives the fraction from the last due tick toward the next: 0 at or before the last, clamped to 1 at the next or later. PresentAt passes that fraction to the game's Present. A millisecond clock is too coarse for this, because at 10 ms per tick each millisecond is a tenth of the interval. So I am moving the schedule to microseconds, with TICK_US derived from TICK_MS. The callers of RestartSchedule, RunDueTicks and GetLastDueMs all need a look, because those names and their units change. GetLastDueUs also has to guard the subtraction: before any RestartSchedule, while the next due time is still 0, it could otherwise wrap below zero. I clamp it to 0.

Two writers of the scene must not collide. Headless runs and replays still need each step to leave the scene current, so by default Step calls Present(1.0), the full tick. A frame-driven window switches that off with SetFramesPresent(true) and calls PresentAt from its frame timer. The game loop should set this in its constructor and restart the schedule at 0 on Start. I keep the per-step default rather than always deferring to frames, because the driver runs without a window too.

Tests should check several things:
- AlphaAt returns 0 at the last due time and at times before it.
- AlphaAt returns 0.5 halfway through a tick, and 1 at or past the next due time.
- GetLastDueUs does not underflow before any RestartSchedule.
- The due and drop counts of RunDueTicks are unchanged apart from the switch to microseconds.
- Step presents only when frames are not the ones presenting.